The player input stage (tuner feed and noise gates) can only be driven one sample at a time, while other stages such as the cabinet can already work on whole blocks. A block-wide input path is wanted so buffers are processed without a call per sample.

Today `playerInput(side, x)` takes a single sample for one side and returns the gated value. Presumably it checks `m_uTuner` and `m_uGate` and feeds the tuner on each call, but that body still needs a look. The cabinet already exposes `processBlock` beside its per-sample `process`, so the input stage is the odd one out. I want a method that takes left and right buffers and a count and gates them in place. Its result has to match the per-sample path; the block version should not behave differently.

The flags are read once per block with relaxed loads rather than once per sample. When the tuner is on, it gets the left buffer before gating, even if the gate is off. When the gate is off, the method returns early and leaves both buffers untouched. Each side runs through its own `tools.gates[side]`, and `tools.gateOpened` is ORed in and never cleared here. A count of zero does nothing. A test should check that the block output and the `gateOpened` state match a loop over `playerInput`. It should also check that the tuner receives only the ungated left samples.